Converting a large delimited table to FASTA runs entirely on one thread, so big files convert much more slowly than a multi-core machine allows. Past the first rows, such files should be read and rendered on several threads. The output bytes, record count, findings and failures must stay exactly what a single-threaded conversion gives.

Today `Conversion::run` takes a request and a `RecordSink`. It opens the input and wraps it in a `WatchedSource`. It then has `DelimitedTable::read` hand every record to the `counted` wrapper, which bumps `summary.records` and keeps the first records for tracing. The delimited reader is gaining an optional `PieceWork` path: past the first rows, records are rendered to bytes on worker threads and delivered in order, and `sink` is skipped. That means `counted` never sees those records, and the summary's record count would come out short. So `run` gets a defaulted `const PieceWork*` and passes it down to `DelimitedTable::read`.

Rather than push counting into the caller's `deliver`, I copy the caller's `PieceWork` into a local optional. I replace its `deliver` with one that adds the piece's record count to `summary.records` and then forwards to the caller's `deliver`. Delivery happens in order on the reading thread, so this needs no locking. With no pieces, nothing changes and `nullptr` goes through.

The convert command passes pieces only when `pieceBytes()` is nonzero. A test should set `PELLACOR_PIECE_BYTES` small and check that the output and record count match a run with it at 0.